When books sit on a USB stick or external disk mounted through a FUSE program such as exfat-fuse or ntfs-3g, opening them after a crash treats the leftover lock flag as though another computer might hold the books. The user gets asked about it when nobody else can be using the file. Only programs on this computer can reach such a stick, so its flag should be handled the same way as on a local disk: the leftover flag is cleared without a question.

Right now `HeldFile::locksAreShared` gives true for `FileSystemKind::Local`, false for every `Fuse` mount, and `m_hasLock` for NFS and SMB. A FUSE file system that serves a local block device, such as a stick formatted NTFS or exFAT, therefore counts as a place where locks might not be visible to the other party. The open path sees a lock flag with no matching lock and asks about it, as it must on a FUSE network share like sshfs. That caution is wrong for a local device. Every opener is a process on this machine, and the kernel keeps the locks for all of them. I plan to return `fileSystem().localDevice` for Fuse so a stick behaves like a disk and a FUSE share keeps its question. I am not switching on the format name, because the device fact is what decides who can reach the file. I also need to update the header comment on `locksAreShared` so it states the new rule.

For the test, I'm adding a loop to the existing "asked about" test. It runs once on a plain disk and once under a `StandInShare` with `identityPerName` off, `localDevice` set and format NTFS. Both runs must finish with no questions, a window that is not read-only, and a `DataFileHeld` whose `flagIsOwn()` is true. Since one test opens the books twice, I close every document window and clear the questions before each run.